Local variables and parameters in the Variant implementation, and in several neighbouring files, are named in camelCase: isSigned, timesTenThousand, elementType. Elsewhere the codebase uses snake_case for locals and parameters and a k prefix for constants. The mix makes the code harder to read and distracts reviewers. Please bring these names into line with the project's naming convention, both in the Variant source and header and in the other files that use the same names. Behaviour must stay exactly the same: this is naming only, with no change to any public type or function name.

Today Variant::setInteger takes a bool isSigned, Variant::Currency takes timesTenThousand, Variant::Array(VARTYPE, ULONG) takes elementType, and Variant::element declares a local elementType that it fills from SafeArrayGetVartype. It then branches on VT_VARIANT and VT_DECIMAL and finally stamps that type onto item.vt. Parameter names in C++ carry no linkage and no semantics, so renaming them to is_signed, times_ten_thousand and element_type only changes spelling. In element I have to rename every use of the local, including the final assignment to item.vt. A missed spot would either fail to compile or, worse, silently pick up some other identifier.

I keep the header declarations in step so that parameter names and the doc comment match, for example the Array comment that mentions the element type by name. The same pattern turns up in a few other places and I fix them together so the convention is applied uniformly rather than piecemeal. These are BorrowElement, ScalarText's quoteText, FormatTm's zoneFormat, ItemLine's itemId, ParseValue's local, and the test file's messagePart, Currency helper, and nan/inf constants. Constants follow the k-prefix rule, so the constexpr vt in the templated Array becomes kVt, and the test constants become kNan and kInf. Renaming nan and inf also avoids them reading like the standard library names. Public method names such as isEmpty, toUtf8 and vt() stay as they are, because they are part of the class interface and out of scope.

The one thing to watch is shadowing. For example, kVt must not collide with the vt() member inside the template. I also need to check that no aggregate initialisation in the tests uses designated initialisers naming messagePart, which would break after the field rename. No new test is needed. The existing suite, such as the FieldValues cases covering Currency, NaN and array parsing, should still compile and pass unchanged, and that is what confirms the rename is behaviour-neutral.